Code that gets a List often needs to know whether it is really a ConcreteList so it can use its elements directly. Today the only general ways are a virtual call or a dynamic_cast. On hot paths that cost adds up. A cheap, clear way to test for a concrete list, and to get it as one, is wanted. Asking a concrete list for its length should also be cheaper.

At present ConcreteList::Length() is defined out of line in the source file, next to ElementAt. Because it is out of line, a caller that already holds a ConcreteList cannot have the size read inlined. I will move the body into the class as a static_cast of elements_.size() to int32_t. I will delete the out-of-line definition so it is not defined twice. Callers holding a plain List still go through the virtual call. A dynamic_cast to ConcreteList would work for the type test, but it does a general hierarchy search. ConcreteList is final, so no derived type can exist, and an exact typeid comparison answers the question just as well. After that test a static_cast is valid. That is why <typeinfo> is needed.

Edge cases: a null pointer has to be checked before typeid(*list), because typeid of a dereferenced null pointer throws std::bad_typeid here. Any other List subclass should give null. Tests should pin down three results: null in gives null out, a ConcreteList comes back as the same pointer, and a non-concrete List gives null. They should also check that Length() still matches the element count.